When the program sets the terminal window title on a POSIX terminal, that title stays after the program exits, whether it ends normally or is stopped with Ctrl-C or a termination signal. The user's shell then shows our title instead of whatever it had before. The program should save the terminal's existing title before changing it for the first time, and put it back when the console is freed, at normal exit, and when the process is ended by SIGINT or SIGTERM. A signal-killed process should still report the usual exit status to the shell.

Right now SetConsoleTitle flushes stdout and writes an OSC title sequence through WriteTerminalTitle, and FreeConsole only flushes stdout. Nothing records what the title was before, so a process that changes it leaves the terminal showing that title for good. Xterm-style terminals keep a title stack: CSI 22;0t pushes the current title and CSI 23;0t pops it. That lets me restore the old title without reading it back from the terminal, which would mean a query and a reply on stdin and is not reliable.

I want the push to happen lazily, the first time a title is set and only when stdout is a tty. It should happen once, so repeated SetConsoleTitle calls don't grow the stack. A titlePushed flag records this, and FreeConsole pops only when that flag is set, then clears it. That keeps the push and the pop balanced even if FreeConsole is called both explicitly and again from an atexit hook. I register the hook through std::atexit once, remembering whether registration succeeded, so that a normal return from main also restores the title. I'll expose PushTerminalTitle and PopTerminalTitle taking an fd, the same shape as WriteTerminalTitle, so they can be tested against a pty or a pipe. I'll also pull out a small WriteAll helper so the full-write check lives in one place.

atexit does not cover signal death, so I install handlers for SIGINT and SIGTERM, saving the previous sigactions. The handler may only use async-signal-safe calls. It checks the sig_atomic_t flag, clears it, writes the pop sequence with write(2), restores errno, and re-raises the signal. SA_RESETHAND puts back the default action on entry, so the re-raise kills the process with the status the shell expects. A handler that called exit() instead would hide the signal. There is one gap: the re-raise uses SIG_DFL, not any handler the program had before. That is acceptable for now but worth noting. Before FreeConsole pops, it restores the previous actions so we stop intercepting signals. I install the handlers before setting titlePushed. The window between the push and the flag is tiny, and in it a signal would just skip the pop.

Edge cases: if stdout is not a tty, PushTerminalTitle returns 0, nothing is installed, and FreeConsole stays a plain flush. If the push write fails partway, we don't mark it as pushed. Terminals that ignore the push and pop sequences just see harmless no-ops. The signal handler writes to STDOUT_FILENO, not through stdio, so buffered output isn't touched there. The normal path flushes before it pops.

Tests should check that PushTerminalTitle and PopTerminalTitle return 0 on a non-tty fd. On a pty they should emit exactly the push and pop bytes. SetConsoleTitle called twice should push only once, and FreeConsole called twice should pop only once. A child that sets a title and receives SIGTERM should emit the pop and exit by signal, with WIFSIGNALED true and WTERMSIG equal to SIGTERM. The declarations for the two new functions also need to go in the console header.